The register book ("Delovodnik za godinu") dialog lets the user pick a year and which directions (incoming, outgoing, internal) to include. It always opens a print preview. Users who want to keep or send the yearly register book as a PDF have to go through the preview to get one. The dialog should optionally accept a PDF file name, with a browse button for choosing it. When a name is given, the book is written straight to that file, adding ".pdf" if it is missing, and the user is told where it was saved. An empty field keeps today's print preview.

Today TRegisterBookDialog holds a year spin box and three checkboxes, one per direction, laid out in a form with "Godina:" and "Smerovi:" rows. It offers only a "Pregled" accept button. Year() and Directions() are all the caller can read back, so the action handler can only pass those to PreviewRegisterBook. There is nowhere to say "write it to a file" instead of previewing.

I'll add a third form row labelled "PDF datoteka:" with a line edit and a narrow "..." button next to it in a horizontal layout. The label's buddy is the edit, so the mnemonic works. The placeholder text tells the user that leaving it empty means preview before printing. That keeps the default path unchanged and avoids a separate button or mode switch. The button opens QFileDialog::getSaveFileName, suggesting "Delovodnik <year>.pdf" with a PDF filter, and fills the edit only if the user didn't cancel. Typing a path by hand must work as well. Tests drive the dialog directly, so PdfEdit needs an object name and has to be reachable the same way YearEdit is.

A new accessor, PdfFile(), returns the trimmed text. It appends ".pdf" when the text is non-empty and doesn't already end in ".pdf", comparing case-insensitively so "X.PDF" isn't doubled. A blank or whitespace-only entry returns an empty string, and that is the signal for preview. The action handler changes along with this. An empty name goes to PreviewRegisterBook as before. Otherwise it calls SaveRegisterBook behind a cancellable QProgressDialog and reports either the saved path or that the writing was cancelled.

The test should open the dialog with a year and a bare file name with no extension. It should then check that a file with ".pdf" appended exists and contains the "Delovodnik za 2025. godinu" heading. It should also check that exactly one message was shown and that it starts with "Delovodnik je sačuvan u datoteci". The existing preview flow still records its previews, but the overall message count in that test rises from zero to one because of the new save message.